The T-SQL translator sources follow no consistent layout. Include order differs from file to file, trailing comments are aligned by hand and drift, enums mix one-per-line and packed styles, some lines run far past the width the rest of the code keeps, and function braces sit on their own line in some places and not others. I want every file in this module to match one formatter style so that reviews show only real edits and anyone's editor produces the same layout. The code's behaviour must not change at all.

The AST header is a good example of the drift. It includes the project headers tsql/sqltypes.h and tsql/translator.h before the Qt and standard headers. Its trailing comments are padded by hand to columns that no longer line up: the TypeRef members, the semantic-pass fields of Expr, the Join fields of TableRef and the UpdateStmt fields each use their own alignment. The Op enum packs related operators onto shared lines, while Stmt::Kind holds ten enumerators on one line that is much longer than its neighbours. The printer, parser and rewrite sources have the same problems, plus function bodies that open with a brace on its own line.

The cause is that the layout was done by hand with nothing to enforce it. So I am not going to fix a few lines. I will pick one formatter style and run it over the whole module. The style puts system and Qt headers first and project headers in a separate group after a blank line. It keeps the opening brace of a function on the signature line. It indents case labels inside switch. It puts one enumerator per line once a braced list has to wrap, and it rewraps long lines to a fixed width. I could tidy only the worst lines by hand, but that leaves nothing to keep the code from drifting again. A mechanical pass is bigger now, but after it any later diff holds only real edits.

Some results look worse, and I accept them rather than hand-tune around the tool. The Op enum loses its visual grouping of unary, arithmetic, bitwise and comparison operators, though the comments on Add, Concat and DynAdd stay. In Expr, the scopeSkip and typeName comments would run past the width if aligned with the block above. The formatter aligns those two comments only with each other instead, so that block ends up ragged. The long kReserved word list in the parser goes to one word per line, and it has to keep its alphabetical order because lookups there are done by binary search. A formatter should never reorder the entries of an initializer, but I will check that it has not.

Include reordering is the one change that could affect the build. The project headers now come after the Qt and standard headers, so any header that happened to work only because of what was included before it would now be exposed. I expect sqltypes.h, translator.h, catalog.h, tsqlerror.h and parser_p.h to be self-contained, but a clean build of every translation unit in the module will confirm it.

The rest is reformatting that does nothing: brace placement, case-label indentation, and the rewrapping of isBareName's character test, isListedWord's signature and rowidSelect's parameters. Wrapped boolean expressions keep their operators and parentheses in the same order, so their meaning does not change. I will reread those by eye anyway, because a misplaced parenthesis there would slip past a quick look.

For testing, the existing translator test suite should pass with no change to its expected output, since all the generated SQL text comes from string literals the formatter does not touch. I also want running the formatter over the module a second time to produce no changes. That shows the style is stable and not still pending on some file. A check-mode run of the formatter is also worth adding wherever the build checks run, so the layout stays enforced.